When a BMP file's pixel rows end early, or the file says its rows start beyond its own end, the image loader still reports success. The decoder treats the file as a whole picture and returns the rows it never read with whatever the allocation happened to hold. Run-length encoded BMPs act the same way for the pixels their data skips. Such files should fail with a clear reason, like the other damaged formats do. Cut files should say the BMP data is damaged or incomplete. Run-length files should say that format is unsupported. Well-formed BMPs should keep loading as before.

Right now `Decode` checks the header's size and the pixel limit, then passes the bytes to QImage. For BMP, Qt's reader accepts a file whose pixel data is too short, or whose data offset points past the end. It gives back a full-size image, and the rows it did not fill stay uninitialised. The same happens with the pixels that RLE4 or RLE8 data skips or leaves out. Nothing in the returned QImage shows this, so I can't detect it after decoding. The check has to look at the raw bytes before the reader runs.

The header has already been accepted by this point, so I can read fields from it directly. I need the pixel-data offset at byte 10 and the info-header size at byte 14. Bit depth is at byte 24 for a 12-byte core header and at byte 28 otherwise. Compression is at byte 30, except for core headers, which have no compression field. If compression is 1 or 2, I refuse the file outright. The earlier decoder did not read run-length BMPs either, and checking whether RLE data covers every pixel would mean decoding it myself. For everything else, the rows are padded to 32 bits, so the stride is `(width * bits + 31) / 32 * 4`. The file must hold `offset + stride * height` bytes. I do this arithmetic in 64 bits to avoid overflow, and the existing pixel limit keeps the product bounded.

Edge cases: a file too short to contain the fields I read counts as cut. An offset at or past the end of the file counts as cut. Bitfield-compressed and uncompressed files both use the stride rule. I'm not inspecting the palette or bitfield masks; probably the reader handles those. The check runs after the pixel-limit test, so oversized headers still get their own message.

Tests should cover a saved BMP cut in half, which must report "damaged or incomplete BMP data". They should cover a small hand-built RLE8 file, which must report "run-length compressed BMP is not supported". They should also cover a hostile sample whose rows begin past the end of the file. Complete BMPs elsewhere in the suite must still decode.